Most of the time a kestovy command takes goes into the client starting up, not into the work it asks the application to do. Part of that startup cost is the dynamic loader pulling in shared libraries the client hardly needs. One is simdjson; another is the shared C++ runtime. Outside the sanitizer builds, the command-line executable should ask the loader for nothing beyond the C library: libc, libm and the loader itself. It should never load simdjson. A test must hold this in place so that later link changes cannot quietly bring the cost back.

The executable's startup currently depends on more than it needs. Probably the simdjson dependency reaches it through the shared UTF-8 validation and the JSON code. Meanwhile the C++ runtime arrives as a shared library. Each extra DT_NEEDED entry means another library the loader has to find, map and relocate before main runs. For a short-lived command that is a large share of the total time. The fixes elsewhere are to give programs without simdjson a plain validator built on the existing decode(), and to link the C++ runtime statically in non-sanitized builds. Nothing in this file can check that those hold, though, so the test file needs a guard.

I could run ldd or readelf from the test. That adds an outside tool, and ldd also reports transitive libraries, which is not the question. What I actually care about is what the executable itself names to the loader. So I read the ELF file at KESTOVY_CLI_BINARY with elf.h. I walk the section headers, find each SHT_DYNAMIC section, resolve its sh_link string table, and collect the DT_NEEDED strings. This assumes a 64-bit ELF, which matches the targets we build. If the file is shorter than an ELF header, I return a sentinel name, "unreadable", rather than an empty list. The allowlist check then fails loudly instead of passing vacuously. An empty result from a readable file fails too, through ASSERT_FALSE. That case would mean a fully static binary or a parse that went wrong, and either deserves attention.

The assertions split by build. The simdjson ban applies everywhere. The allowlist of names starting with libc.so, libm.so or ld-linux applies only when KESTOVY_SANITIZED_BUILD is not defined. Sanitizer runtimes need the shared C++ library and their own libraries, so enforcing the list there would be wrong. I match on name prefixes, not exact sonames, so that version suffixes and architecture-specific loader names still pass.

The build still has to define KESTOVY_SANITIZED_BUILD for the sanitizer configurations. It also has to link the CLI with a static C++ runtime and keep simdjson off its link line. I need to look at those settings in the build files. The test belongs with the other binary tests as a plain TEST, since it needs no fixture.